make-artwork writes the window icon's rows into the assets icons folder, alongside the PNG icons. But those rows are not an asset. They are source that the SDL window icon code includes at compile time. Keeping them in assets mixes build input with shipped data, and the include has to reach into assets. I want the rows to live next to the SDL host code as host/sdl/window_icon.inc by default. I also want a way to name another output file on the command line, while the PNGs stay where they are.

Today main takes one optional argument, the folder, which defaults to "assets". writeIcons receives folder / "icons", writes a derrix-SIZE.png per size into it, and then writes the iconRows text to window-icon.inc in that same folder. That output path ties a compile-time include to the asset folder. The window icon code includes "assets/icons/window-icon.inc", and the freshness test reads it from the icons folder.

I'll add a second optional command-line argument for the rows file, defaulting to host/sdl/window_icon.inc. I'll pass it into writeIcons as its own path instead of deriving it from the icons folder. I prefer a separate argument over computing the path relative to FOLDER: FOLDER can point anywhere, so folder/../host would be wrong whenever the folder isn't the repo's assets. The default is relative, so it only lands in the right place when run from the repository root, the same assumption "assets" already makes. writeIcons creates the icons folder, but nothing creates the rows file's parent, so a custom path needs an existing directory or writeBytes fails. That's fine because the exit code reports it. The header comment should document the new usage, make-artwork [FOLDER [WINDOW_ICON_INC]].

Other things change with it. The include in window_icon.cpp becomes "host/sdl/window_icon.inc", and its static_assert message uses the new name. The freshness test reads DERRIX_ASSETS/../host/sdl/window_icon.inc and checks that the file's tail equals freshly drawn rows. That test should still fail with a message naming the new file. The old assets/icons/window-icon.inc should probably be deleted so no stale copy remains.